Tables in STREAM files and in VARIABLE_LENGTH record files are read as if every row sat at a fixed step from the first. When the lines or records differ in length, every row after the first wrong-length one shows bytes from the wrong place. A short line also pulls in the start of the next one. The size warnings add to the confusion. They judge these files by fixed-length rules, and they use the record type of the label's first FILE object rather than the FILE object that holds the table. Rows should be read from where each line or record really lies, and the warnings should describe those files truthfully.

At present the value reader finds a row with `cv_value_offset`. It starts from row times row length (row_bytes plus prefix and suffix), adds `data_location - 1`, then adds the column start and the item offset. The window uses a "linear" fast path that steps by `row_len_` from `first_offset_`, and `rows_in_file` divides the file size by the row length. That only holds for fixed-length records. In a STREAM file the rows are lines ended by LF or CRLF, and their lengths need not match ROW_BYTES. In a VARIABLE_LENGTH file each record has a two-byte length word in front of it. Equal steps drift on the first line that differs, and every later row is then misread.

The places where rows start have to be found by scanning the file. I will call `cv_table_row_places(t)`, which scans once and caches the result on the table. It returns null for fixed rows, so the old arithmetic stays as it is for them. In `cv_value_offset`, when places exist, a row's start comes from `places->start[row]`. A row past those found sits at the end of the file, which makes it read as past end. A negative row, or places that carry a problem, give -1. When the window opens, a problem is reported through `fail`. The linear path is turned off whenever places exist, because equal steps are exactly what is wrong there, and `rows_in_file` returns `places->count()`.

The subtle case is a line shorter than the row. Its item bytes run into the next line's text, so the read would show another row's data. I am adding `held_of(row, offset, size)`. It works out how many of the item's bytes fall inside the row's own record, using the row's start plus `places->held(row, row_len)`, clamped to the range from 0 to size. When that is less than size, the value is padded with blanks after the bytes the line holds. It is not treated as end of file: `got` is set to size so `*last` stays false. The pointer accessor returns nullptr in that case, so callers fall back to the copying path. Short lines are a normal thing in STREAM data, so padding them seems more honest than failing the row.

While I am in `cv_value_offset`, I will tighten the overflow check. Today it only asks whether the start offset fits in a long. The window goes on to form the offset plus the item size, plus one byte for the end of file, so the check should cover the item's last byte and the byte after it.

`cv_table_size_warnings` needs two fixes. First, it reads RECORD_TYPE from the root values, which come from the label's first FILE object, even when the table belongs to a different FILE object. I will take the holder's values through `cv_table_file_values` and copy the record type into a std::string before freeing them. Second, the shifted-row check assumes fixed rows. It must be skipped when places exist, since a STREAM line is a row whatever its length. Instead I will report a places problem, the long-lines note from `cv_long_lines_note`, and, when the extent is checked, a message saying how many of the label's rows the file holds from the data location. The table window in the other file gets the same places support, so both views agree.

Tests should cover these cases. First, a STREAM table with lines of uneven length, checking that each row reads from its own line. Second, a short line, checking it is padded with blanks and not counted as the last row. Third, a CRLF file. Fourth, a variable-length file with length words. Fifth, a label with two FILE objects where only the second is STREAM. Sixth, a file holding fewer rows than ROW_COUNT, checking the count message. Last, a fixed-length table, checking that its offsets and warnings come out as before.